Closing the main window while a report run is going does not stop the run: the run keeps reading every model and finishes writing strings.txt, and only then does the window close. With a large model the user clicks the close button or presses Alt+F4 and the program seems to ignore them for seconds. A close during a run should stop it at once. It should leave no report, neither an old one nor a cut one, and no temporary file, and the program should end promptly with status 0. Keys and clicks that arrive during a run should be dropped, not delivered afterwards.

Today the Win32 test for a close during a run posts WM_CLOSE or WM_SYSCOMMAND before clicking Report. It then expects no box and an ended message loop, and it expects strings.txt to equal ReportOfAB(). That pins the old behaviour: the run answers the close but still finishes its report. I want the opposite. The run stops and leaves no report, even when an old strings.txt was there before. So the test writes "an old report" first, then checks that strings.txt is absent and that no hidden ".~" temporary report remains. For that I need a TempFolder query that looks for ".~*" with FindFirstFileA. The run's temporary name is ".~" followed by a number, so a wildcard is the honest check.

Posted messages only exercise part of the path. A user closes the window with a real click on the title bar's close button or with Alt+F4, and that arrives as input. The front end is probably filtering keyboard and mouse messages during the run so that they wait or get dropped, which is exactly why a real close gesture may never be noticed. So I want a test that drives the real program through SendInput. It should start a run on a model that takes seconds to read, close the window the way a user does, and require the process to exit within 1000 ms with status 0. Afterwards the folder should still hold huge.3do, with no strings.txt and no temporary report. Program::WaitForExit gets an optional timeout for this. I need 0 to check that the program is still running, and the short bound to measure the close.

The long model is a 64 MiB file that has one string block header, whose region is all 0x00 bytes. Each byte ends an empty name, and empty names are excluded, so no name ever appears in TxtFiles. I write only the header and extend the file with SetEndOfFile, so it can stay sparse. Before closing, I wait for the temporary report to exist, pause briefly, and confirm that the process has not exited and that no dialog is up. Otherwise a fast machine could finish the run and the test would prove nothing. The window must be in the foreground for Alt+F4 to reach it. I find the close button by asking the window itself with WM_NCHITTEST along the middle of the title bar, scanning from the right edge inwards, rather than guessing metrics. If no HTCLOSE span turns up, the test fails clearly.

Under wine, a managed window's close waits about 2 s for a window manager that the test display lacks. That would break the 1 s bound for reasons unrelated to the program. So under wine, which I detect through wine_get_version in ntdll, I set the X11 Driver's "Managed" value to "N" for the duration. ScopedDpi already does this kind of set-and-restore, but it is hard-wired to the DWORD LogPixels. Rather than copy it, I generalise it into a scoped user value that works with any type and size. It saves the old bytes and type, or notes that the value was absent, and restores or deletes the value on destruction. ScopedDpi then just holds one of these.

There is a second, related promise: input waiting when the run starts must be dropped, not handed on later to the "Done" box's message loop. I will add a test that posts a key down, a char, a key up and a double click to TxtFiles before clicking Report. Every name in the model is excluded, so the run leaves TxtFiles alone, and it should still read "before" afterwards. Exactly one box should come up, and the queue should drain without the loop ending.

Both new tests go into the table in main. Alongside this, the core run needs to check for a stop before each piece it reads, and the Qt front end's tests need the same expectations. Those changes belong with this one.